Two track comparisons are wrong today. TitleKey strips any bracketed or dashed tail that contains a version word anywhere, so songs such as "Against All Odds (Take a Look at Me Now)" end up counted as the same song as another. The album facts also merge album artist with artist, so callers cannot tell the two apart. Only real version tails should be stripped, and each tag should be reported separately.

Right now TrackFacts carries a single AlbumArtist. LoadTrackFacts fills it with the ALBUMARTIST extra tag and falls back to the artist when that tag is missing or empty, so the two sources are mixed before any caller sees them. I want two fields: AlbumArtist holds only the tag's album artist, and Artist holds the tag's artist. The rule-check loader then picks album artist first, then artist, then the name it already has from elsewhere. Both are empty when there is no tag. The existing test's expected TrackFacts values need the extra field. Slow.flac should now show an empty album artist and "Slow Band" as its artist.

For titles, NamesVersion returns true whenever any word in a tail is a version word. That is why "(Take a Look at Me Now)" gets stripped: "take" is in the word list. I'll make it count only when the tail's first or last word is a version word, and I'll drop loose words like "take", "with", "mix", "single", "clean", "bonus" and "session". The header comment has to say this. The regex copy in the rule checker, BareTitle, must behave the same way. The tests should pin "Part 2", "Take a Look at Me Now" and a dashed tail with a version word only in its middle as left alone.